Each graph list is bounded in chain length and macros are bounded in nesting depth, but neither bound covers the sum across levels. Evaluating a macro recurses through its sub-graph and into the macros inside it. A file built from a few nested levels, each with a long but individually acceptable chain, can therefore drive a render through a very deep recursion. A file like that should still load. A sub-graph whose total evaluation depth is too long should be refused the way a damaged sub-graph is: it stays empty and renders black.

Today a macro's sub-graph is loaded as a complete nested graph stream. Nesting is capped by NodeList::kMaxNestingDepth, and the chain bound NodeList::kMaxChainLength probably applies to each list separately. Sampling a macro walks its sub-graph's chain, and every macro in that chain walks its own. So the recursion depth is roughly the sum of the chains at every level, plus one per macro, and nothing limits that sum. Three levels that each pass the per-list check can add up to far more than any single list may hold, and could exhaust the stack during a render.

I would measure this at load time, not at evaluation time. A counter threaded through Sample would touch every node type and turn a structural property into a runtime failure. Instead, EvaluationDepth(list) returns the longest linked chain in the list, with each macro counting as one plus its loadedDepth_, and 0 for an empty list. LoadSubGraph computes this for the freshly loaded sub-graph. If the result exceeds kMaxChainLength, it clears the sub-graph just as it does for a damaged block, so the rest of the file still loads. Because inner macros are loaded first, their loadedDepth_ is already set when the outer one is measured, so the cost stays linear. CopyFrom reloads every inner macro, so it has to set loadedDepth_ the same way, and clones should probably be checked too. The outer list remains bounded only by its own chain limit, so a render recurses through at most about twice kMaxChainLength. The header also needs cstddef for size_t.

The test builds three levels, each a macro root fed through n inverts from a macro, around an innermost root holding a known colour. For the second-level macro the depth is 2n+5. With n = 400 it fits: the sub-graph keeps its n+2 nodes, and the even number of inverts gives back the innermost colour. With n = 600 it does not fit: that sub-graph is empty and sampling yields black. In both cases the outer list still loads with n+2 nodes.